WindowSystem re-declares the caption height, the title-bar OK button width and the taskbar height as its own class constants, each just an alias of a value in the metrics table. That gives two names for one number. Callers should use the metrics table, so there is one source of truth.

Right now WindowSystem defines kTaskbarHeight96, kCaptionHeight96 and kCaptionOkWidth96. Each is only a copy of metrics::kTaskbarHeight, metrics::kCaptionHeight or metrics::kCaptionOkWidth, with a comment saying it is a 96-DPI value. That redundancy invites drift. Someone reading a caller cannot tell which name is canonical, and a later change to one spelling could be mistaken for a change to the value. I am dropping the three aliases and pointing readers, from the panel-size comment, to device/core/Metrics.h.

I keep kPanelWidth and kPanelHeight. They are also metrics aliases, but they are probably used widely as WindowSystem::kPanelWidth, and the task here is narrower. Every use of the three removed names, both inside WindowSystem's implementation and in other files, probably needs switching to the metrics:: names. I still need to search the project for them. The values stay the same, so behaviour should not move. A build is the main check, and any existing layout tests for caption and full-screen dialog sizes should still pass unchanged.